In the browser build, music decoding rides on the audio output's pulls. Each call to need() decodes a slice on the page's thread, and the output keeps a short queue of buffers topped up on a timer. A slow page frame or a hidden tab, whose timers browsers slow down, can therefore starve the music. The music should be decoded in short, frame-friendly slices from the moment the track opens, independent of playback. The output can then play the whole piece from memory once it starts, and playback survives busy or hidden pages.

Right now need() records the needed frame, and in Background mode it also decodes inline on the caller's thread. It decodes up to one kChunkFrames step past the requested frame, then adds one more chunk while the decoded lead stays under kLeadSeconds. startBackground() does nothing. Decoding therefore advances only as fast as the output pulls. The web output is moving away from a rolling queue of small buffers: it will take the whole music as one AudioBuffer through wholeMusic(), which calls prepare(0, length()). Without that, decoding would have no driver at all.

I'll make startBackground() schedule a zero-delay emscripten_set_timeout. Each callback runs decodeChunk() repeatedly until about 8 ms of bassSteadyClock time has passed or decoding ends, then reschedules itself if decoding has not ended. That keeps each slice short against a page frame. By the time Play is pressed, most of the track is probably decoded, and prepare() finishes whatever is left in one go. I considered keeping the inline work in need(), but nothing would pull regularly any more. A requestAnimationFrame loop was the other option; a plain timeout is simpler, and it keeps working where frames don't.

need() drops back to simply storing the frame. I keep the pending timer id in a new sliceTimer member, set to 0 when no slice is queued. The callback clears it on entry, and the destructor cancels any pending timer so a slice never runs on a destroyed track. The check on ended also covers a track that is already finished. The header comment needs updating to describe the new browser behaviour. A test should check that decoding reaches the full length without any need() calls, and that destroying a track mid-decode doesn't crash.